The tester dialog handles its frame log lists (frame log, search, data, data reply, password, password reply, pass-through) separately: each has its own row counter, reset code, clear helper and add function, and a switch routes log entries to them. This duplication makes the logs easy to get out of sync and tedious to extend. All log lists should be managed uniformly, with the same behaviour as today.

Right now each log list has its own member pair: a ListView such as m_dataLogList or m_frameLogList plus a counter such as m_dataLogRow, m_searchLogRow or m_frameLogRow. OnInitDialog zeroes those counters by hand. OnLogFrame uses a switch over LogList to call AddFrameLogRow, AddDataLogRow and so on. SendModuleCommand takes a member-function pointer to pick the list, and SendVersionQuery writes its "串口未打开" row through WriteRow with an explicit list and counter. OnStartTest clears the data log through ClearFrameLog. The list is already named by the LogList enum, so the enum should be the key. I'm putting an m_frameLogs collection indexed by LogList in place of the separate members and handlers. Its Add takes either hex text or a built FrameLogRow, and indexing it gives a log that can be cleared.

SendModuleCommand and its callers then take a LogList value instead of a method pointer. The collection needs its ListViews bound once they exist, so DoDataExchange calls AttachFrameLogs after the controls are created. The manual counter resets in OnInitDialog go away. Pass-through stays a special case because its rows carry a direction flag: OnLogFrame builds them with PassThroughRow(hex, true). I still need to decide how LogList::None is handled inside Add, since the old switch ignored it. Tests should check that rows land in the right list, that clearing resets numbering, and that None writes nothing.